The four titled form widgets (checkbox, select box, text field, and generic item) each build the same layout by hand: an outer frame, a title line holding the label text, and a content line below it. Each also repeats the row-height check, and each has its own copy constructor, copy assignment and child wiring. That duplication is hard to keep consistent and already differs slightly between widgets, such as line fill colours and the too-low error message. I want the shared titled-row layout defined once and reused, with every widget looking and behaving exactly as it does today.

Right now FormCheckboxComponent's constructor calls check_row_height with CHECKBOX_ROW_TOO_LOW, computes row_height(s), and builds four owned children. frame_box gets the full size, colour and position. title_box and content_box are each w by row, at TOP_CENTER and BOTTOM_CENTER, and are built without an explicit colour. title_text is a MIDDLE_LEFT label. The copy constructor and operator= deep-copy those four, configure links them as frame → title/content and title → text, and sync_state calls frame_box->recapture() when the shown state is stale. FormSelectboxComponent, FormTextComponent and FormItemComponent carry the same four members, so this logic is repeated four times.

The differences are small but real, and a shared piece has to keep them. The select box fills its title line with the row colour and its content line with 0,0,0,0 explicitly, and uses the default too-low message. The checkbox uses neither fill and passes its own message. So I'll have a FormTitledRow value type whose constructor takes the frame parameters, title text and font size, an optional Fill for each line and an optional error message. Passing std::nullopt probably keeps the current colourless box constructor, which is how the checkbox lines pick up the row's colour today. I'll write that intent beside the call so nobody "fixes" it later. The height check moves into the row's constructor, so it still runs before any box exists.

I'm making it a value member rather than a base class or a free helper that returns four pointers. The components already share Component as a base, and a value member gives correct copy and assign semantics in one place. Then row(other.row) and row = other.row replace four lines each. One subtlety is that configure hands raw pointers to append_child, so the row's assignment has to assign into its existing boxes, not reallocate them. That matches what the old *frame_box = *other.frame_box did. The row's copy constructor still has to deep-copy.

For wiring, a row.attach(*this) that links frame, title and text and returns the content BoxComponent& lets the checkbox drop its image straight into that line. row.recapture() forwards to the frame. Member order matters because row is used in the initializer list before state. The header already declares row first, and select_box comes after row, so the init order is fine. The checkbox's image_size now comes straight from row_height(s), which is the same value it used before.

The rest of the work is the same conversion in the select box, text and item components and their headers. Those headers swap box_component.hpp for box_pos.hpp plus the new row header. While I'm at it, the select box's anonymous low_byte and the breadcrumb's byte helper become one kiv::gui::low_byte in theme.hpp. Both mask to the low byte, since casting to unsigned char does the same, so their behaviour doesn't change.

Tests should pin down a few things. A checkbox with h below two rows still raises the CHECKBOX_ROW_TOO_LOW message, and the select box still raises the default one. Title and content line colours stay as before for each widget. Toggling the checkbox swaps the on and off images and triggers a recapture. A copied or assigned widget owns independent boxes, and its configured child tree stays valid after assignment.